Each command-line tool spells out the permission it requires as a raw code string plus a hand-written description, and the same pair is repeated across tools. Permission requirements should come from one shared definition, so a typo or an edited label cannot make tools drift apart or check a right that does not exist.

Right now `main` picks its requirement depending on whether `fet` is set. It builds an `ExigenceOutil` from a literal code (`HORA_LINEA_IMPRIMER_EMPLOIS_TEMPS` or `HORA_LINEA_PROGRAMMER_COURS`), a French phrase describing the right, and a bool. That bool is `false` for the FET export and `parser.isSet(appliquer)` otherwise. The export tool repeats the printing code and its phrase word for word. Nothing ties code and label together, so a misspelled code would fail the check without any compile-time error. I could just hoist the code strings into constants, but the labels would still be repeated. Instead I'll define each right once, with its code and description, and have `ExigenceOutil` take a braced list of those rights plus the flag. The list form probably also lets a tool require several rights later.

This means reshaping `ExigenceOutil` and probably `IdentifierOutil`, which reads it. Every tool constructing it needs updating too, including the export tool. The choice between the two rights and the flag values stay as they are. A test should check two things. With `fet` set, identification requires the printing right with the flag off. Without it, it requires the programming right with the flag following `appliquer`. The user-facing description of each right should also read the same as before.